The tool can only configure the module over its serial port. It cannot yet check the module's working state, where the module converts traffic to and from a CAN bus. For that check, the tool must see each byte the module sends back as it arrives, raw and unbuffered, so it can compare the bytes and time them against the bus.

Today every readyRead lands in slot_dataReady, which appends readAll() to readyReadBuffer. The exchange code does not use those bytes, and drainedBytes() only returns that growing buffer. A traffic check needs each chunk at the moment it arrives. It has to match the chunk against a CAN frame and measure latency, so polling drainedBytes() afterwards would lose the timing. Leaving the buffer growing through a long run would also be wasteful. I am adding a RawReceiver callback, set with setRawReceiver. Passing an empty receiver ends the working state.

While a receiver is set, slot_dataReady must skip buffering so the bytes go to the receiver and nowhere else. The receiver runs through its own readyRead connection, which I keep in m_rawConnection so I can disconnect it when replacing or clearing the receiver. I keep it as a separate connection because a dedicated connection can be dropped cleanly, whereas folding the callback into slot_dataReady would tangle it with the existing buffering. Setting a receiver twice must not leave two connections in place. A test should pin down four things: bytes reach the receiver in order; drainedBytes() does not grow while a receiver is set; clearing the receiver restores buffering; and replacing it delivers each chunk only once. The simulated module also needs a converting mode to drive this, and that is probably in place elsewhere.